On AVX-512 machines, each step of the nearest-neighbour tree build does two full passes over the points. One pass computes the distances from the newly added point into a scratch buffer. A second pass reads that buffer back to lower each point's best distance and parent and to find the nearest remaining point. For large inputs, the buffer write and re-read cost memory bandwidth for no reason. I want the distances compared against the best values in the same sweep that produces them. Results must stay identical, including the returned index and tie handling, and other CPU levels must keep working.

Right now `KernelAvx512` walks the columns from `begin` to `end`. It takes blocks of 64 columns through `GroupsAvx512<BroadcastA, 4>`, then blocks of 16, then a masked tail of 1 to 15 columns. Each group of 16 ends with an `_mm512_mask_storeu_ps` into `out`. `LowerAndFindNearest` then runs `LowerAvx512` over that `fresh` array. It lowers `best` and `parent` where the new value is smaller and returns the position of the nearest point. The distances go out to memory only to be loaded straight back, which is the waste I want to remove.

I don't want to copy the group tiling into a second kernel. Instead, `GroupsAvx512` will take a `Sink` and hand it (position, mask, distances) for each group. The 64/16/tail loop moves into `EachGroupAvx512`, so both consumers share it. `KernelAvx512` becomes a thin wrapper whose sink does the masked store. Every caller in `Dispatch` passes `begin` as 0, so I drop that parameter and pass only the count. The AVX2 and scalar kernels keep their signatures. The sink lambdas need `__attribute__((target("avx512f")))` so the intrinsics compile inside them.

The fused routine uses `BroadcastA = true` with `ColumnBlock{x, 0}` as the broadcast side and the real block as the other. Its sink does a masked zero-load of `best`, an ordered less-than compare against the new distances, and a merge of the lowered values. It then stores `best` and writes `u` into `parent`, both only in the lowered lanes. Alongside that it keeps a per-lane running minimum of the post-lowering `best` and the position where it first occurred. The nearest point is judged on `best` after lowering, not on the raw distance, which I believe matches what `LowerAvx512` returns. That still needs a check against its body.

The edge cases decide whether this agrees with the two-pass path. A count of 0 returns -1 right away. Lanes that are never touched, for example when count is below 16, keep `where` at -1. The final holder mask excludes them, so they can never win. A value of infinity does not compare less than infinity. So a lane's first value must be taken unconditionally, or an all-infinite input would yield no index. The `first` mask, based on `where == -1`, handles that. Ties must resolve to the lowest position. Within a lane, only strictly smaller values replace the minimum. Across lanes, I reduce to the smallest value and then take the minimum position among the lanes holding it. The ordered compares leave NaN distances unlowered. Positions live in 32-bit lanes, so this assumes the count fits in `int32_t`.

Other CPU levels have to keep the buffer. The public entry point takes `fresh`. On anything below AVX-512 it calls `DistancesToColumns` into `fresh` and then `LowerAndFindNearest`. Behaviour there is unchanged, and the caller in the tree build can switch over unconditionally. The header declaration and that call site still need updating.

A test should run the fused entry and the two-step path on identical copies of `best` and `parent` and require identical arrays and return values. The counts should cover 0, 1, 15, 16, 17, 63, 64 and 65, so every tiling branch and the narrowest and widest tail masks are hit. The inputs should also include exact ties across lanes and within a lane, an all-infinite `best`, and points whose existing `best` is already smaller than the new distance.